The app logo looks up its asset through a global current-context lookup, like the rest of the splash and entry pages. That ties these views to whichever context happens to be installed. The logo should follow the context that belongs to the page showing it. That way, pages built with different contexts or with none pick their dark or light logo correctly and can be tested in isolation.

Today makeAppLogo takes only a maximum height and a parent. It calls common_utils::splashImage() with no arguments, and that function picks "assets/images/logoDark.png" or "assets/images/logo.png" from the theme preference. It then strips the "assets/" prefix and loads the pixmap through common_widgets::assetPath. The preference therefore comes from some global source the logo cannot choose. The surrounding code is moving away from AppContext::current() towards contexts passed down from controllers. SplashView and LoginView now take their controllers, and EntryPage takes a context. So the logo helper has to receive the context explicitly as well.

I add a const AppContext pointer as the first parameter and forward it to splashImage(context), whose declaration changes to match. Callers pass whatever they hold: SplashView passes its controller's context with a height of 160, and EntryPage passes its own context with a height of 120. When the controller is missing, the context is null, so splashImage probably has to fall back to the light logo rather than dereference it. That fallback still needs a look. A test should check that a dark-mode context yields the dark asset and that a null context still produces a label without crashing.